The virtual device can run slow, drop out or freeze, but it cannot model a device that quietly ignores one kind of console request while still serving every other kind. We need that case so we can test how the client deals with a request that never gets an answer, for example an `lc` that never comes back. Please add a fault switch, usable with --fault at start and over the control channel at run time, that names one console command word. While it is set, requests with that word get no answer and have no effect. Setting it to off restores normal service. Any other value must be refused with a clear error.

Today every entry in faultNames is one of two kinds. Either it is an on/off switch (its number field is null), or it carries an integer such as milliseconds or bytes a second. FaultSwitches::set parses the value into an int, stores it in m_values, and emits changed only when the stored number differs. Nothing in that model can hold a word. The session needs to compare the incoming command word against a configured one, so the switch has to store a string somewhere.

My plan is to add a commandWord flag to FaultName, with a default of false so the existing entries stay as they are, and to add a parallel m_words hash on the class. It will have a word() accessor that returns an empty string while the switch is off. I considered encoding the command as an index held in the int, but a string is plainer and the session can compare it directly. I will still set the number to 1 while a word is set, so that isOn works unchanged. Only "off" and the console commands sub, unsub, set, get, asyncget, lc and ls are accepted. The login word is deliberately not in that list, because ignoring it would make the session unusable. A plain "on" is refused too. The error message lists the accepted words. The check that skips a change has to compare the word as well as the number. Otherwise switching from ignoring lc to ignoring sub keeps the number at 1, the check sees nothing new, the new word is never stored, and changed never fires.

Elsewhere, ConsoleSession::serve has to return early when the switch is on and the word matches, and the header enum and its comment need the new value. Tests should check three things. A request with the ignored word produces no lines and no state change while a probe `get` is still served. After turning the switch off, the same request is answered and applied. "ignore-command on" and "ignore-command=connect" are refused.